When the single-instance socket cannot be listened on, the periodic check keeps retrying. Each retry logs "listening again" and repeats the "cannot listen" error, so the log fills with the same lines. The failure should be reported once, and the retries should stay quiet while it persists.

Today checkListening returns early when there is no server, or when the server is listening and the socket path exists as something other than a plain file or directory. In every other case it logs "listening again" at info level and calls listen(). If listen() fails, it logs the error. After a failure isListening() stays false, so every timer tick repeats both messages. To fix this, listen() has to remember whether the last attempt failed. I'll add a listenFailed_ member next to check_ and set it with std::exchange. That gives me the previous value and stores the new result in one step. The error is then logged only when a run of failures starts.

The "listening again" message should also be skipped while we are in a failed state. It still fires when a socket that was working goes missing. The retry itself stays as it is, only the logging changes. If listen() later succeeds, the flag clears. A later failure then counts as a new run and is logged again. A test should make listen() fail repeatedly and check for exactly one error and no "listening again" lines. It should then check that recovery followed by another failure logs one new error.